Several format-record tests open a file by sending a "1000" key with a one-character body, "X". No real file starts that way. The tests only pass because nothing looks at what that first record contains. Once the record's content is checked, probably for the way the reader treats records that are too short or too wide to be ones the component writes, these tests would fail at setup instead of testing what their names say. The opening record should be a realistic one, so each test still pins down the behaviour it is named for.

Each of these four tests calls FormatRecord(key("1000"), "X") and expects 0 before getting to its real subject: a short key giving fault 3, a 40000-character key giving the "Error: 6 Overflow" message, unknown and ignored types being accepted, and the test-window counting of giclaims_counted. The "X" body works only because, as far as these tests go, FormatRecord ignores the opening record's content. Nearby work makes the record-reading side stricter. The summary report now throws Fault::subscript() when a segment is wider than kMaxANSIElements instead of reporting from a cut segment. I expect the format side to gain a similar check, and then a one-character "1000" body would no longer return 0.

I am not adding a special case that lets tiny placeholder bodies through. Instead, the opening record in these tests becomes test::record(25), the shared helper. Presumably it builds a well-formed record, so the setup matches what a real file sends. I leave the "X" bodies on the later calls (the "A//B//C" key, the long key, 6340, 7777) alone. Those tests are about key handling or type dispatch, and their expected results do not depend on the body. I still need to confirm that no new check touches those record types.

These tests must keep pinning down their stated behaviour: the exact fault text for the short key, the overflow message at index 0, and the end-of-file results after ignored types. The opening call must return 0 with the helper record. I should look for other tests in the project that open with a bare "X" body on a "1000" key, since they would break the same way. A separate test should cover a too-short or too-wide opening record directly, rather than these tests covering it by accident.